The stored-text accessors (txtget, txtput, lixget, lixput, hasmodel_, textlen_) live in a character-reader header, and the text module reaches back into the language reader and solver bindings. This tangles the layers so the model-text code cannot stand apart. The text accessors should be owned by the model-text part, with dependencies running one way.

Right now this header declares the inline accessors for the text block and the line-start index, along with hasmodel_ and textlen_. Their definition, textlen_, sits in the reader source. The model-text code includes the language reader just to call rdrforget_. The parameter code pulls in the solver bindings for passapisetparams_, and the language code does the same for isitlinear_. I want the text accessors in the model-text header and textlen_ defined next to txtforget_.

That means this header simply includes session/modeltext.h, so every existing caller keeps compiling without edits. I prefer that to touching each user. Going the other direction, txtforget_ calls the reader's forget through an upcall that may be null, so the call has to be guarded. The reader then registers rdrforget_ as that upcall. passapisetparams_ and isitlinear_ move to the solver side, and apiget becomes a shared inline. I still need to check that every translation unit calling them includes the solver header. A test should pin down that textlen_ returns 0 with no model, and that txtforget_ still clears the include table when the upcall is registered.